Character references are recognised in two places that disagree. The scanner accepts only the five named entities and well-formed decimal or hex references to a legal code point. The decoder that later builds the text runs its own looser parse. It reads up to any semicolon, turns odd digits into garbage, can emit a NUL byte, clamps out-of-range values and encodes surrogates. There are also several copies of the UTF-8 encoder. I want decoding to expand exactly the references the scanner accepts and to leave every other "&" as literal text, with one UTF-8 encoder shared by all callers.

Today the scanner checks references with a file-local ReferenceLength. It matches "&amp;", "&lt;", "&gt;", "&quot;" and "&apos;". Otherwise it wants "&#" or "&#x", then at most 8 decimal or hex digits and a ';'. It returns 0 when there are no digits, no semicolon, a code of zero, a code above 0x10FFFF or a surrogate in 0xD800–0xDFFF. Both the text check and the attribute-value check step over a reference by that length, and a 0 becomes kBadReference or a failed match. ReferenceLength works out the code point and then throws it away.

AppendDecoded in the other file assumes "the scan has let through only valid ones", but it parses everything itself. It jumps to the next ';' wherever that is. It takes name[1]=='x' to mean hex and runs non-digits through the digit formula. "&#x;" gives code 0 and a NUL byte, surrogates come out as encoded bytes, and large values are clamped to U+10FFFF. The assumption also fails whenever rules_.references is off, because the scanner then checks nothing. That is the root of the problem: two definitions of a reference. On top of that, AppendUtf8 exists twice. One copy takes unsigned long, and the single-byte converter's copy stops at three bytes.

Patching the decoder's checks would keep two parsers that can drift apart again. A cleaner path is to have the existing scanning logic return the code along with the length. I will make it a public ReadReference returning a small Reference struct whose length 0 means "not a reference the parser decodes". Then the scanner uses .length exactly as before, and the decoder emits the code or copies the '&' byte literally when the length is 0. The accepting rules stay byte-for-byte the same, so scanner results should not move. The code becomes char32_t. Eight hex digits still fit in 32 bits, and the bound checks run after the digit loop on the full value.

The encoder moves into the same shared place with the full four-byte branch, and it takes char32_t. ReadReference never yields more than 0x10FFFF, and the single-byte converter's table values are BMP, so one function covers every caller. The single-byte converter's output for the code points it produces should be unchanged, since the first three branches match its old copy.

A few edge cases change behaviour, deliberately. With references disabled, "&#xD800;", "&#0;" and "&#x;" now pass through as literal text instead of becoming bytes or NULs. Nine-digit forms such as "&#000000065;" stay literal, since the digit cap makes the ';' check fail. "&#X41;" with a capital X is not a reference and stays literal. An '&' near the end of the text is safe because substr and the size checks bound every read.

Tests should check the decoded text for each named entity and for decimal and hex references, including a four-byte one like "&#x1F600;". They should check that invalid or unsupported forms come out verbatim when the scanner does not reject them, and that kBadReference is still reported at the same offset for bad input. A quick check should confirm that single-byte conversion still yields the same UTF-8. The remaining users of the removed local encoders probably need a look so they all call the shared one.